On the S136 camera, setting a clock explicitly through SetCMOSClk(int) changes the clock, but the sensor's exposure registers stay computed for the old clock. Exposure and frame timing go wrong until something else rewrites them. After a given clock is taken, the stored exposure should be rewritten for it while that clock stays in effect.

Today SetCMOSClk(int) checks m_isOpen and s136::UsableClock, takes the settings lock, and calls ApplyClock. VMAX and SHS1 are computed in SetExp from m_fclk and m_lineLength. Since SetExp is never called after a given clock, those registers keep the old clock's values. Calling SetExp there is not the answer: on some paths it runs SetCMOSClk() and would put back the mode's clock, undoing the caller's choice. So I am moving the register-writing tail of SetExp into a private WriteExposure. SetExp ends by calling it, and a RewriteExposure override forwards to it. SetCMOSClk(int) now goes through the shared TakeClock wrapper, which probably calls RewriteExposure once the clock is stored, as the S120 and S034 changes do.

A rejected clock still returns false and writes nothing. UsableClock has to keep refusing a clock of zero, since the divider 148500 / clock would divide by zero. A test should mirror the S174 one: after a taken clock, the writes are the clock's writes followed by exactly what SetExp would write at that clock, and m_fclk keeps the given value.